The channel lists have a test that copies a list, edits the copy and merges it back. The clock, text and group lists (TUhrenListe, TTextListe, TGruppenListe) have no such test. Removing an entry, adding one, moving one, renaming its display name and changing its number should all come back through MergeFrom. Each should produce the right observer notifications in order and keep the address book identical to the copy's. Merging an unchanged copy should notify nothing. I also want a check that LoadFromFile appends to a list that already holds entries instead of replacing them.

The existing tests cover merging for the channel lists: order is kept and deleted channels are taken out. The clock, text and group lists share the same numbered-list operations. These are CopyFrom, Remove, FindByInternalName, MoveByName, ChangeAddress, MergeFrom, and an Adressen book with FirstFree and IsUsed. So one body of checks should hold for all three. Rather than write three near-identical tests, I'll use a typed test suite over those three list types. Any list that drifts from the shared behaviour then fails under its own type name. The helpers AddNumbered, Names and TRecorder are probably already defined earlier in this file, and I'll reuse them.

The scenario should exercise every kind of change at once. I fill the live list with four items numbered 0 to 3, each with the recorder's observer attached. In the copy I remove n2, then add n9 at FirstFree, which should pick up the freed 2. I move n3 before n0, rename n1's display name, and renumber n0 to 40. After merging, the order must be n3, n0, n1, n9. The notifications must arrive in a fixed sequence: the deletion, the value change 0>40, the view change d1>eins, then the registration. The address books must compare equal, with 40 and 2 in use and 0 free. A second merge from a fresh copy of the result must produce no calls at all, so the merge does not report changes that are not there.

Loading gets its own plain test on TTextListe. I save a one-entry list to a file under the test temp dir, load it into a list that already holds t0, and expect t0 followed by t1, so the load appends. I remove the file afterwards to keep the temp dir clean. If either test fails, the fix belongs in the list code, which still needs a look.